The settings-store benchmark only measures integer writes: raw SQLite against the store, with lazy and with full journalling. Callers are now moving from setting the store's Filename before each access to key-scoped views and typed accessors, and nothing shows what those cost on the read path. I want the same program, in the same run, to report integer reads per second for the store at its own key, for a view of that key and for the typed accessor. It should also compare reading two keys in turn, once by switching Filename and once through views. Each figure should be given against the plain store read.

Today the program runs Compare twice, once lazy and once full. Each run times single-integer autocommit writes through TIniRegistryEditor beside raw SQLite updates of one row, then prints the rates and their ratio. Afterwards it removes the raw-* and store-* database, WAL and SHM files and the folder. Reads are not measured at all. But code elsewhere, such as the catalogue, the schedule helpers and backup-set creation, now reaches values through TRegistryKey views and ReadSetting/ReadStoredSetting instead of SetFilename plus a direct read. So the question of what that indirection adds per read has no number behind it.

I'll add a CompareReads step after the two write comparisons. It opens its own store at store-reads.db under HKEY_CURRENT_USER with lazy write, and seeds two values. One is SendPosition in entry 45995_4312 under Software\Vaultora\Backups. The other is TrxOutBufferSize in Preferences under Software\Vaultora, which I expect is where the typed accessor for TrxOutBufferSize resolves. I still need to check that against the setting's definition, because the accessor also checks that the value exists, and a missing value would take a different path and skew the figure. Seeding before timing means every case reads a value that is present.

There are five cases: the store at its key as baseline, a const view of the base key, the typed accessor, two keys by toggling Filename, and two keys by two views. Each case carries how many reads one step makes, so the two-key cases report per-read rates and ratios comparable with the single-read ones. I'll keep them in one array of name, reads per step, a std::function step and accumulated time. The std::function call costs the same in every case, so it shifts all rates a little but leaves the comparison fair. Giving each case its own timing loop would be more code for no gain.

I won't time each case in one long block. Instead I'll run them in slices of 2000 steps in rotation, reusing the existing Time helper, until the summed time reaches the requested seconds. Any drift in cache state or clock speed then spreads across all cases rather than landing on whichever ran last. Before every slice I'll set the store's Filename back to the base key. The Filename case already ends there, but resetting makes sure the baseline and the view cases always start from the same store state. The rates are reads per step times steps done over accumulated time. The ratio is against the first case's time, scaled by reads per step.

The results of the reads are discarded through void casts. That is fine for timing, but it means the benchmark itself does not confirm that views read the right key. The extra includes are the headers for the views and the typed accessors, plus functional. The cleanup list gains store-reads so its files go with the rest.

A test alongside should pin down what the benchmark assumes. A read through a view returns the same value as setting Filename and reading directly. A view leaves the store's Filename as it was, which is what the catalogue's header now promises. And the typed accessor returns the seeded value for TrxOutBufferSize rather than its default.